The interpreter's dispatch loop is slower than it needs to be. Every instruction stores the program counter into the session and loads it back. The name cache also evicts entries from the same loop, depending on where blocks were allocated. Hot loops should run faster without changing behaviour.

I want the dispatch loop to keep pc, code and size in registers. Handlers would only see the session's copy around calls. Today the fast paths for IF/JFALSE and NEXT write s.pc. The branch fast path calls jump_by, which reads and writes s.pc and reads s.code_size. With pc held in a local, those paths must move the local instead. So I need the clamping rule as a pure function of pc, distance and size, and it lives in this header beside jump_by. jump_by itself becomes a thin wrapper over it, so the rule stays defined in one place. That beats copying the 64-bit clamp into the fast path.

The rule has to stay exact. The target is computed in 64 bits. A target that is negative or greater than size becomes size, so the next fetch reports the overrun. A target equal to size is kept as is. Tests should cover the distances that land at -1, 0, size and size+1, plus very large positive and negative distances that would overflow in 32 bits. They should check that the fast-path branch and the op_jump path end up at the same place.